When an extraction fails because the operating system refused something, such as opening an output file where a plain file sits in place of the entry's folder, the error callback only gets our own error code. A host that wants to word its own message cannot see the underlying system error. It should be able to read that OS error code from the component while the error report is running. The code should read as zero once the report is over, and zero for reports the system did not cause, such as CRC errors.

Today OnError receives the component, three strings and our code, for example err::kOpenError. The errno or GetLastError value that caused the failure is lost by the time the handler runs. A host can only show a generic "open error" and cannot say "not a directory" or give the Windows reason. I want TZipCommon to hold the OS error for the length of one report and expose it through an accessor, ReportedOsError. Setting it only around the callback keeps it from going stale. It also means errors we detect ourselves, like a CRC mismatch raised through RaiseErrorStr, report zero and do not show a leftover value from an earlier system call. The error sites that come from failed file operations probably need to capture the code right after the failing call, before any cleanup overwrites errno.

The test places a file named "sub" where a folder must go and extracts "sub\a.txt". The last report should be kOpenError. The captured code should be ENOTDIR on POSIX, and only nonzero on Windows because the exact code there is less certain. After Run it should read zero. A direct RaiseErrorStr with kCrcError should report zero.